When XDG_RUNTIME_DIR holds a relative path, the instance folder is resolved against whatever the working folder happens to be. The XDG rules say such a value is invalid and must be ignored. A relative runtime directory should be passed over as if it were unset, so the choice falls through to /run/user, the home's state folder, or /tmp.

Today ChooseInstanceFolder takes places.runtimeDir whenever it is non-empty. So a value like "xdg" becomes the folder, and it silently depends on the process's working folder. The fix is to accept runtimeDir only when it starts with '/'. A relative value then falls to the runUserFolder branch like an empty one does. I prefer this to resolving the path, because the spec calls a relative value invalid and resolving it would keep the dependence on the working folder. The header comment must say this too, and also note that a relative stateHome already falls back to <home>/.local/state. The documents-folder code in the other file gets the same absolute-only treatment for its XDG variables.

The test should make the relative name tempting. It creates a fine 0700 "xdg" under the temp dir and chdirs there, sets runtimeDir to "xdg", and expects "runuser" to be chosen. Because the case changes the working folder, the loop saves fs::current_path() first and restores it after each case. That keeps later cases, and the temp dir cleanup, from being affected.